Gamepad polling takes only one button layout, and it applies that layout to both seats. Two players cannot have different bindings for their one-shot buttons, such as which button pauses or which one changes that player's camera. The frame loop should be able to give each seat its own layout, so player 1's pad and player 2's pad are read against their own bindings. Existing callers that want one shared layout must keep working unchanged. This matters because the game wires up the pads now, using a layout per player kept alongside the world.

Right now Gamepads::poll takes one const PadLayout& and hands it down to press and to triggerMoved. press finds the seat of the pad with seats.seatOf(id). It returns early for NO_SEAT or PAD_NONE, then checks the button against layout.pause and layout.camera. That one layout is the same for whichever seat sent the button, so a per-player binding has nowhere to enter. The shell now wants to call gamepads.poll(world.pads, world.padLayouts) once a frame. That is two layouts, one per seat, matching the two-element PadInput array.

The smallest fix is to pass the two layouts through as an array reference of size 2, the same style as PadInput (&input)[2]. press already knows the seat, so after its early return it can pick layouts[seat]. The lookup happens only after the NO_SEAT check, so a pad waiting for a seat never indexes the array. This is probably fine only because seat values besides NO_SEAT are 0 or 1, which I should confirm in the seats code. triggerMoved does no layout lookup of its own; it just forwards the array to press. That keeps the choice of layout in one place.

I could replace the single-layout poll outright. Instead I keep it as a thin overload that builds a local pair {layout, layout} and forwards to the new poll. Any caller using one shared layout keeps compiling and behaving the same, and the logic lives in one body. The header gets the new declaration, and the old one gets a comment saying it uses the same layout on both pads.

A test should check that with two different layouts, a pause or camera button from the pad in seat 0 is judged by layouts[0], and one from seat 1 by layouts[1]. It should also check the same for trigger presses mapped through PAD_LEFT_TRIGGER and PAD_RIGHT_TRIGGER. A pad with no seat should still produce no events. The single-layout overload should give the same results as before.